The held-capture check fails on GSM recordings. libsndfile reports a frame count for a GSM file that is not exactly half the held bytes, so a correct capture is flagged with "libsndfile reads N frames". GSM output should pass when libsndfile's count matches how it pads GSM data.

Holds already confirms that the data chunk is the input from its first sample. It then asks libsndfile for the frame count through SndfileFrames and requires that count to equal held / 2. When beyond is nonzero it also accepts (held + kDeviceBuffer) / 2, because libsndfile may take the uncounted block too. For GSM this fails even on a good file. libsndfile reads GSM in twos of pairs and pads the last one with silence, so its count is a multiple of 640, not always the real sample count. I am going from the 320 and 640 figures the rounding needs.

I will not special-case the frame count in two places. I will fold both comparisons into one small lambda, readable, that captures gsm. It accepts the exact bytes / 2, or for GSM (samples / 320 + 1) / 2 * 640. Both the held and the held-plus-kDeviceBuffer checks then use the same rule. The gsm flag must already exist in scope, which I still need to confirm. The failure message still quotes held / 2. A test should pin down GSM captures whose sample count is not a multiple of 640. It should also pin down the case with an extra uncounted block.